The dictionary detector can only hand back a fresh output object, and it builds a new label string for every match. When all detectors feed one candidate list, that means extra copies and an allocation per match. It should be able to add its matches straight onto a caller's existing list, with the same candidates in the same order, and without a per-match label allocation.

Today detect_dictionary creates a DetectorOutput and returns it early when has_needle finds nothing to search. Otherwise it lower-cases the text line by line, picks the exact or lower-cased haystack depending on whether the byte length held, and runs find_needle for each term value and alias. find_needle pushes a candidate built with std::string(dictionary_name()) on every hit. The entropy and secrets detectors are gaining an overload that appends to a std::vector<Candidate>&. The overlap resolver now compares c.detector by data pointer and size, so the detector field is probably becoming a view. I want the dictionary detector to match both changes.

I'll move the body into an appending overload and keep the returning form as a thin wrapper that fills output.candidates, as entropy does. That is better than keeping two copies of the search logic. find_needle can pass dictionary_name() directly. This is only correct if that function returns a view of storage that outlives the candidates, probably a literal, and I still need to check that. It should also hand back the same pointer on every call, so the resolver's one-lookup-per-stretch priority cache works. The no-needle early return must leave `out` untouched. Appending must not clear what the caller already has. The header needs the new declaration. Tests should pin down three things. First, appending to a non-empty vector keeps the earlier entries and adds the same candidates, in the same term, needle, position order, as the returning form. Second, with no needles nothing is added. Third, each candidate's detector text equals dictionary_name().